Several things about start-up need fixing. A user with more than one monitor cannot choose which one the window opens on. If they name a monitor that does not exist, they should get a clear error that lists the monitors that do exist. Under Wayland the window shows no proper name or icon, because the desktop file name the program reports does not match the installed pavlune.desktop entry. The --help text is used to build the manual page, but it shows the full build path of the executable instead of just its name. If preparing the display platform fails, the program should say so and exit instead of carrying on. Options should also be read from the user's configuration file.

Right now main parses argv with ParseOptions and takes programName straight from argv[0], so a binary run from the build tree prints its whole path in usage text. Because the manual page is generated from --help, that path ends up in the man page. PrepareQtPlatform returns nothing, so a failure there goes unnoticed. After QApplication is built, LeftOverArgument treats whatever Qt did not remove from argv as an unknown option. The desktop file name is "Pavlunewin.AppID.NoVersion", which does not match the installed pavlune.desktop. A Wayland compositor looks up the window's name and icon through that entry, so it finds nothing.

My plan follows from that. I pass ConfigFilePath() into ParseOptions so that settings from the config file are merged in while parsing. Once the parser validates options itself, the check for left-over Qt arguments is probably redundant, so I drop it together with LeftOverArgument. That depends on ParseOptions now rejecting unknown arguments, which I still need to confirm in the options code. For programName I keep only the filename through std::filesystem::path. PrepareQtPlatform now returns a PlatformChoice. I stop on a non-empty strError with a "pavlune:" prefix and exit status 1, before any QApplication exists. Its connection is probably a probe of the display server. I reset it right after QApplication is constructed, so it is not held open beside Qt's own connection. The desktop file name becomes "pavlune".

Monitor selection has to happen after QApplication exists, because screens are only known at that point. It therefore cannot be done in ParseOptions. FindScreen takes the requested name. A null result together with an empty strScreen means "use the default". A null result with a non-empty name is an error, reported through CommandLineError with MonitorList() appended so the user can see valid choices. The QScreen pointer is then passed into CPavlunewinApp, whose constructor and window placement have to accept it. That work lives in the app class and in the new screen_choice unit.

Tests should pin down a few things. ParseOptions should combine config-file values with command-line arguments, and unknown options should still be rejected now that the post-Qt check is gone. FindScreen should return null for an empty name and for an unknown one. The unknown-monitor message should contain the requested name and the list of monitors. A path like a build directory in argv[0] should reduce to the bare name in usage output.